The demo installation writes a PostgreSQL server profile whose password is stored scrambled, but nothing shows that a service reading that profile gets a working connection string back. The database tests connect with the layout's raw connection string and skip the profile entirely. We need a way to rebuild the system connection string from the server profile, with the password restored and correctly quoted even when it holds semicolons or quotes. The tests should connect the same way a service does, and they should prove that the password never appears in the profile in plain text.

Today the test fixture's `Connect` opens `conn` with `l.ConnectionString` from the layout. That hands the test a string the installer already holds in memory, so nothing exercises what a service does, which is reading `[DBE Setting]` from `l.ServerIni`. For PostgreSQL the profile keeps the password out of `MainConnectString` and stores it scrambled under the `XXXXXX` key. Nobody puts it back together. I'll add `SystemConnectionString(serverIni)` next to `CreateDemoInstallation`. It reads `MainConnectString` and returns it unchanged when it is empty or when `MainDBType` isn't POSTGRESQL. Otherwise it decodes the stored password with `DecodeSQLSa` and appends `;Password=...`.

Quoting is the main edge case. A password containing `;`, `"` or `'` would break the connection-string parser, so in that case I wrap it. I use double quotes unless the password itself contains `"`, and then single quotes. A password holding both kinds of quote is still ambiguous under this scheme, and I don't handle it here. An empty decoded password leaves the string alone.

`Connect` switches to `SystemConnectionString(l.ServerIni)`, so every SQLite and PostgreSQL test goes through the profile path. `Options` gains an optional password suffix that is appended to the fresh PG connection string. The password test passes `;Password='p;w"d'`, which contains a semicolon and a double quote, so it forces single-quote wrapping. On PostgreSQL the test should check that `p;w` never appears in the profile text. It should also check that parsing the rebuilt string with `db::sql::ParseConnectionString` gives back `p;w"d` exactly. The test cluster trusts its socket, so any password connects, which means the round trip has to be checked through parsing and not through a failed login.